When a recording is made of several stretches joined end to end, a click that lands right at or next to a join can be placed on the clock in the wrong stretch, or shifted by a fraction of a sample. It then fails to match its reference click. Clicks near joins should be placed in the same stretch, and from the same start, that the file's own sample boundaries give them.

In place_clicks I already work out `joins`, the sample index where each stretch after the first begins in the file, and I pass it to find_clicks. But placing each click ignores those indices. It walks the stretches and subtracts their durations in seconds, comparing `click.at - before` to each stretch's unrounded length. The joins are rounded to whole samples, so the two boundaries can disagree by up to half a sample. A click detected at a join can be counted as the tail of the earlier stretch by one rule and as the start of the later stretch by the other. Its guess on the clock is then a whole stretch gap away from where it belongs, and the offset inside the stretch is taken from an unrounded start.

I will use the rounded joins as the one source of truth. I round `click.at * rate` to a sample and find its stretch with upper_bound over `joins`, so a click exactly on a join sample goes to the later stretch. I measure the offset from that join's sample divided by `rate`. Past the last join the index is `stretches.size() - 1`, so the last stretch still runs on. With a single stretch `joins` is empty and everything falls in stretch 0. A test should put a click on, and a sample either side of, a join whose exact position falls between samples, and check that each one matches its reference.